Every request to the "/file" route resolves each allowed folder's links again before it decides whether a path may be served. Playback sends many requests in a row (range reads, HLS segments), so the same folder resolution repeats constantly for no gain. I want the route to reuse recent resolutions for a short while. A file that is allowed right now must never be refused because something is remembered. The program's private files must still be checked on every request, and the route must work when called from several threads at once.

Today the proxy's `Run` keeps a copy of `FileAccess` and calls `open_served_file(path, file_access)` for each "/file" request. That function asks `allowed_folders()` for the list and resolves every folder's links on every call before comparing it with the resolved request path. The result is correct, but the repeated folder resolution costs time on the busiest path. So I want an object that keeps the resolved forms and lives in the `Run`. `ProxyContext::start` builds it from `env.file_access`, and `file_route` calls `files->open(path)` in place of the free function. I keep `open_served_file` as the uncached form so its callers and its meaning do not change.

The cache is a `FileGate` that holds `Forms`: the written folder list, the resolved strings (absolute, no links, no trailing separator) and when they were taken. Each request still calls `allowed_folders()`, because the list can change. The kept forms are reused only if the list equals the stored one and they are younger than `recheck`, which defaults to `kFolderRecheck` of 1000 ms. I could simply let entries expire, but then a folder that has just been re-pointed would be refused until expiry. Instead, a file that the kept forms refuse is checked again against freshly resolved forms, so staleness cannot refuse a file that is allowed now. The cost is accepted and stated in the header: for up to `recheck`, a file under a folder's former real location may still be served after a link on the way to it is re-pointed. Private files are not cached at all. The header now calls them files recognised by identity, hard links included, and I still need to check that the implementation matches that wording.

For threads, a mutex guards `forms_`, a `shared_ptr<const Forms>`. Readers copy the pointer and work without the lock, and a renewal swaps in a new object. The `renewed` flag tells `open` whether the forms it received are already fresh, so the retry is skipped when a retry would resolve the same thing twice.

The clock is injectable through the `now` parameter, so tests can drive time. A test should pin down several things: forms are reused within `recheck` and renewed after it, and a change to the folder list forces renewal at once. A file refused by stale forms but allowed by fresh ones is served. A private file is refused even when the forms are cached. The test should also confirm that a file is served from a folder's former location within `recheck` after a link is re-pointed, and is refused once the window has passed.